The display-width routine decodes UTF-8 on its own, with a hand-written lead-byte and continuation-byte loop. Other text code probably already has a decoder for this. Having two copies means their behaviour can drift apart, for example on truncated or malformed sequences, and column alignment then stops matching the rest of the text handling. The width calculation should use the project's common code-point decoding so that both treat text the same way.

DisplayWidth currently reads a lead byte, picks a length of 4, 3, 2 or 1 using the thresholds 0xF0, 0xE0 and 0xC0, and masks the lead byte. It then folds in continuation bytes only while i + k is less than text.size(), and advances i by the full length even when the string is shorter than that. A stray continuation byte, anything from 0x80 to 0xBF, counts as a one-byte code point equal to itself. The width ranges are then checked against the decoded value. This is a private copy of UTF-8 decoding. The utf8 header likely offers NextCodePoint, which I want to use so that truncated and invalid input behave the same as everywhere else.

I call NextCodePoint(text, i), store the result as a long, and keep the wide-range test as it is. I expect the helper to advance i itself, so I drop the manual i += length. I still need to check that it always advances by at least one byte so the loop cannot stall, and I need to see what it returns for malformed input. A negative error value would fail every range check and count as width 1, which is fine. Tests should cover ASCII, a CJK character counted as width 2, a code point above 0x20000, and a truncated trailing sequence, making sure the loop ends with a sensible width.